When the target of a recode is a symbolic link, the recoded text should land in the file the link names. That file should keep its permission bits, and the link should stay a link. The folder should hold no leftover files afterwards. Nothing currently checks that a recode through a link behaves this way. Users keep documents behind links, so a save that replaced the link with a plain file, or reset the mode, would quietly break their setup.

RecodeFile writes its target through the shared replacement-file machinery. Its tests check content, failed reads and targets left alone, but none uses a link as the target. The replacement file is being taught to resolve links and to carry the named file's mode onto the replacement. Its own tests cover relative, absolute, chained and dangling links. What is missing is a check at the recode level, so a later change to how RecodeFile opens its target cannot drop that behaviour without a test noticing. Copying the link-resolution logic into the recode code is the wrong fix, because the writer already owns it.

The test writes a small source and a "real" file with mode 0640, and a relative link to it. It recodes UTF-8 to UTF-16 through the link. It then checks four things. The link is still a symlink. "real" holds the BOM followed by the little-endian UTF-16 bytes. The mode is exactly 0640. The folder holds only three entries, so no temporary file is left behind.